The runtime's handle tables and the mouse-queue rows are separate loose globals: mouse_queue_table, special_handle_table, stream_table, connection_table, hardware_image_table, hardware_image_command_table, plus window_mouse_queue and default_mouse_queue. That makes the set hard to see and manage as one unit. They should live together in one grouped runtime state, with the same behaviour.

At present create_runtime_tables fills six separate global HandleTable pointers and two row globals, one by one. The hardware image command code in this file walks its list through command_at, frees rows in begin_hardware_image_commands, and adds rows in record_hardware_image_command. All of these reach hardware_image_command_table directly. Nothing shows the tables belong together, so resetting or inspecting them means listing each name by hand. The device globals, now devices.count and devices.rows, are being grouped in the same way.

I am putting the tables and the two mouse-queue rows into one runtime_tables aggregate. The access pattern stays the same, a plain member in place of each global, so no table logic changes. In this file the change is only the three calls to table_get, table_free and table_add, which now go to runtime_tables.hardware_image_commands. Some other users also have to change: the hardware image code, the table creation, the special-handle and connection closing code, and the tests. Any other code that still names the old globals probably needs a look too. The existing tests should still pass unchanged in meaning. That covers six tables, with only hardware_images locked and the mouse-queue table at highest_row 1, both queue rows at 1, and freed command rows giving nullptr.